An alert showing a long name, such as a 300-character name with no space, runs past the box's edge and the text gets cut off. The same can happen when that name sits inside a sentence, or when a long text has spaces. Every alert should stay on the screen, show its title text and informative text in full, and keep its buttons reachable, whatever names it is given.

Today the alert test only checks one case: a 300-character unbroken word used as both text and informative text. It checks that the box is no wider than the screen's available width. That passes even when a label inside is narrower than its longest unbreakable piece, or shorter than its wrapped lines need. So the box can fit the screen while the sentence is cut, which is the bug described above. I want the test to check what the user actually sees. It should ask each label, reached through alertTextLabel and alertInformativeLabel, whether it shows all of its text. It should also ask whether the window's buttons can be reached and whether it fits the screen. The shared helpers cutReason and unusableReason in the test support header do those checks. Each returns a readable reason rather than a bare boolean, so a failure says which label is short and by how much.

Three texts cover the cases: the bare long word, that word inside a "layout named … already exists" sentence, and "Home Screen " repeated 25 times. I add an Ok button so the button check has something to reach. I check that informativeText comes back exactly as given, because the fix must wrap the text rather than shorten or elide it. A SCOPED_TRACE marks which text failed. The alert code itself probably needs its label wrapping and width limit reworked so these checks pass. I still need to look at how it sizes the box.